The global Screen object can report the desktop's size and resolution. It cannot tell a program where windows may be placed without landing under panels or docks, and it cannot list the font faces that are available. Programs that centre or size forms need the usable area, and font pickers need the face list. Both should be reachable from Screen, with the face list coming back sorted.

Right now TScreen answers Width, Height and PixelsPerInch, plus the forms and the cursor. Width and Height read the primary QScreen's full geometry. So a form placed from them can end up under a taskbar or dock. I'll add WorkAreaRect, built from the primary screen's availableGeometry. It converts Qt's left/top/width/height into a TRect whose right and bottom are left plus width and top plus height. If there is no primary screen it returns an empty rect, the same way Width and Height return 0.

For Fonts I'll return a TStrings* filled from QFontDatabase::families(), and it has to be sorted. Querying the font database is not free, so I build the list lazily on first call and keep it in a unique_ptr<TStringList>. That means Fonts() can't be const, and the header needs <memory>, the strings header and the geometry header for TRect. The header comment should note that a face missing from the list is drawn through ResolveFontFamily. A test should probably check that the list is non-empty and sorted, and that WorkAreaRect lies within Width by Height.